The batch tool computes exactly one earth-tube channel per call. To compare many variants of a channel (different depths, pipe types, segment counts, air flows, soils and so on), a user has to write a script that launches the tool again and again. That script then has to collect the figures from each run's output files by hand. This is slow, uses one core at a time, and gives no common table.

Wanted: a study mode in the batch tool. It reads a table of variants, computes them side by side on all cores, and writes one CSV/DBF table of inputs and key results per variant. It should also be possible to split a study across machines and join the parts afterwards.

Today `Hauptprogramm` parses the command line into an `Aufruf` and loads everything inline. It calls `Programmstart`, the optional site, the channel, the air-path overrides in `luftweg`, roughness and bends. It then loops over the climate tables with `LadeKlima`, calling `ErgaenzeKlima` when `--erzeugen` is set and building `Klimafolge` for a sequence. Finally it runs `EKModellFDVerfahren` once in the current directory. Everything that describes the inputs of a single run sits loose in `Aufruf`. That makes it impossible to hand those inputs as a base to something that runs many variants.

So first I move those fields into an `Eingaben` value held in `a.ein`: kanal, standort, klima, erzeugen, zurueckschreiben, seed, luftweg, rauhigkeit and boegen. The loading sequence moves into a shared `LadeEingaben(m, ui, e, folge)`. The single run and each study variant then load their inputs the same way, with no duplicated logic. `LadeEingaben` clears the sequence first, so a reused model or options cannot carry years over.

One difference matters. The old loop set `rueckschreibenBestaetigen` only around `ErgaenzeKlima`. Now I set it around the whole load and reset it afterwards. That should be harmless, because only the completion step asks about writing back, but it is worth a look.

For the command line I add `--studie FILE`, `--zeilen A-B`, `--studie-dateien` and `--studie-zusammenfuehren`. The join takes its tables as positional arguments. Until now any non-option argument was rejected at once. Instead I collect these arguments in `teile` and reject them afterwards unless the join mode is on, keeping the old message text.

`--zeilen` accepts either "A-B" or a single number. It requires 1 ≤ A ≤ B and B ≤ 1000000000, so the value fits in an int. The join mode returns early, before the check that the channel is set, because it needs no channel. It refuses to combine with `--studie` and requires at least one part. `--zeilen` and `--studie-dateien` without `--studie` get their own error.

The study itself lives in another unit, reached through `FuehreStudieAus` and `FuehreStudienZusammen`. This file only builds a `Studienauftrag` from the base inputs, the run options, the row slice and the working directory, then reports the result. I factor the current-directory lookup into `Arbeitsverzeichnis` so that both paths share it and its message. For progress, `StderrOberflaeche` gains `Variantenfortschritt`. The stop predicate watches `StopSignal`, so Ctrl-C ends the study after the running variants and still writes the finished ones. That case returns `Gestoppt`, a rejected setup or a write error returns `Abgelehnt`, and success returns `Fertig`.

On stdout I print how many variants were computed, the elapsed seconds, how many ended without a result (pointing at the "Meldung" column), and the two written files. The run side probably needs a way to skip the usual result set per variant, since only `--studie-dateien` wants those files. It also needs a shared `Vorrat` so variants can share precomputed data.

The help text has to describe the study columns, the per-variant outputs, the slicing and the join, and the new Ctrl-C behaviour for studies.

A test should pin down the promise users rely on most. Each variant's files under `--studie-dateien` must equal, byte for byte, those of a single run with the same inputs. That should hold with moisture on and off. Override columns such as Segmente and Tiefe must mean the same as a channel file saying so. The test should also check the summary line, "Studie abgeschlossen: N von N Varianten".